The print-forms window stays attached to one database only as long as the host keeps the same connection handler pointing at the same place. If the host switches client on that handler, or hands over a new handler, the window keeps showing the old tree, panels and heading. The next save can then write the old node's values into the new database. A save that fails during the switch also blocks the host. The window should follow the host's database, save pending edits where they were read, report failures, and show nothing stale. As a smaller point, a template name typed in should show in the tree and heading at once.

Today `set_ConnectList` only reacts when the handler pointer changes. In that case it saves the open node and resets the node fields. It does not clear the tree, `strInfo`, the hint or the visible panel, so the old database's templates stay on screen. If `WerteSpeichern` throws, the error goes to the host and the old handler stays. The bigger gap is that `BaumLaden`, `FormularZeile`, and so `WerteLaden` and `WerteSpeichern`, all ask `m_ConnectList->SQLGruppe_Connection(4)` at the moment of use. When the same handler object is repointed at another client's database, nothing notices. The next node change then saves the values read from database A into database B.

The cause is that the window never records which database it is showing. It only records which handler it holds. I want to capture the database identity twice. The first capture is when the tree is loaded, in `m_datenbank`. The second is when a node's row is read, in `m_knotenDatenbank`. Saves and reads of a node row then go through the database captured at read time and not through whatever the handler reaches now. That means `FormularZeile` takes the database as a parameter. A pointer comparison cannot detect the repointed handler, so `set_ConnectList` also has to ask whether `m_datenbank` differs from what the new handler reaches.

Leaving a database becomes one routine, used by both `set_ConnectList` and the check in `Ausfuehren`. It saves the open node into the database it came from. If that save fails, it shows a message box naming the node and the database instead of raising. The host has already moved on, and refusing would leave the window half on each side. After that it resets the node state and both captured databases, empties the tree through a split-out `BaumLeeren`, clears the heading, hides the hint and panel, and resets the menus. That also drops any copied template source. I deliberately drop the old "failed save keeps the old handler" behaviour. `SetNode`'s raise-on-failed-save for ordinary node changes stays as it is.

A client switch on the same handler sends the window no signal. So `Ausfuehren`, which wraps every user action from the tree, checks for a changed database first. If the database has changed, it remembers the current node's key, leaves the database, and reloads through a new `VorlagenLesen`. It reselects that key in the new tree if it exists there, and skips the user's original action. `VorlagenLesen` catches a failing `BaumLaden`, empties the tree and reports the error. It names the database only when it could be resolved, which is why `BaumLaden` clears `m_datenbank` before assigning it. The explicit `ErrObjectNotSet` check goes away. I probably need to confirm that the database type covers a null handler itself.

Separately, `VorlagenNamenZeigen` only renamed tree nodes and was not wired to `ctrFormatdatei`'s `VorlagenNameBearbeitet` signal. I connect it, and I pull the path-building out of `KnotenGewaehlt` into `PfadZeigen` so the heading follows the rename. The other file's `ctrDruckerschacht` changes, which capture the database and handle the "wie 1. Seite" logic, come with this change. Its callers still need a look to check they agree with the node's captured database.

Tests should cover several cases. The first repoints the same handler, clicks a node, and checks that the tree comes from the new database, the previous key is reselected, and the edited values land in the old database. The second replaces the handler with one whose save fails and checks that a message is shown, the window is emptied, and nothing is raised. The third uses an unreadable database and expects an empty tree and a critical message. The fourth types a template name and expects the tree node and `strInfo` to update immediately.